Two benchmark programs each carry their own copy of the code that turns the fixture's newest run into the calendar-year insights period. Keep one shared definition in the bench support code so the two copies cannot drift apart and the year benchmarks stay comparable.

This statistics store benchmark builds the "year" period inline with a lambda. It takes the unix seconds of `newest`, falls back to 0, breaks them down with `localtime_r`, and passes `tm_year + 1900` to `InsightsPeriod::year`. The compare benchmark has the same body in a file-local `newestYear`. The logic is correct, but it is duplicated. If one copy changes, for example to use UTC or to handle a missing timestamp differently, the two benchmarks would measure different years. The natural home is beside `newestRun` in the bench support code, because rolling periods are already anchored on the newest run there.

I'll move the body as-is into `bench::yearOf(Date)`. Its header comment will say the year is taken in the process's time zone, and its header needs the `InsightsPeriod` include. `<ctime>` moves with the code, so both callers drop it. The 0 fallback keeps its current behaviour. This is a pure refactor, so the year each benchmark picks should match what it picks today.